Today two programs, or two port objects in one program, can open the same serial port at once and disturb each other's board. When opening fails, the user gets only an error code. A port should be held exclusively while it is open. A refused open should tell the user who holds the port, or how to fix a permission problem.

Right now CComms::SetCommPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and nothing more. Nothing stops a second opener, and a failed open() just stores errno. The header only promises error codes, so callers like the loaders can print little beyond "cannot open port". I want exclusivity in two layers. One is a UUCP lock file in /run/lock, which other serial tools honour. The other is an flock on the device fd. I take the lock file before open(), because opening already raises the modem lines. I also want a human-readable explanation next to the error code. A new OpenFailure() on the interface returns "" by default, so other port implementations need no change. CComms overrides it, and the loaders print it when it is non-empty.

The failure text names the holder PID when one is known. For EACCES it names the group that owns the device and gives the usermod fix. Every refusal has to release the lock file, and OpenFailure has to be cleared on each new SetCommPort. Tests should pin a second opener getting EBUSY with the exact "is in use by another program (PID n)" line, both within one process and from another process. They should also check that a lock file left behind by an ended PID does not block the port.